cmd_bRead10 and cmd_bWrite10 report success whenever the pass-through call goes through, even when the device answers CHECK CONDITION and no data moves. A caller then believes a sector was written, or treats an untouched buffer as data just read. These two plain disk transfers should fail when the device's status is not GOOD. The vendor commands should keep their current result conventions.

Today Transfer10 returns whatever Direct returns, and Direct returns only whether DeviceIoControl succeeded. A target's Execute counts a CHECK CONDITION as a request carried out, so the disk transfer comes back as 1 even though the device refused it. The emulator tests even expect true for a 512-byte write to a 2048-byte-block disk that changes nothing. To fix this I need the device's status byte to reach the command layer. The request gets an optional pointer for the status, starting at GOOD. The SG_IO target fills it from header.status. If that byte is zero but sense data came back (the driver's sense flag plus a nonzero sb_len_wr), it reports CHECK CONDITION. On the Windows side the status comes back in the header's ScsiStatus, which Direct can copy out on request.

I make only Transfer10 check for GOOD. The vendor commands keep their own conventions, and changing them would break existing callers. The tests should pin down several cases. Read10 and Write10 with a CHECK CONDITION answer return 0, and Read10 with a GOOD answer still returns 1. cmd_bWriteData and cmd_bWriteEnd still return 1 under CHECK CONDITION. The SG_IO target reports GOOD when there is neither a status byte nor sense. The emulator expectations flip to false.